Committing a block of copies onto a roll still works on a bare area list plus separate cut and roll tables, and comes in two near-identical forms that differ only in which cut line they may add. The rest of the engine now keeps a layout with its own indexes (obstacles for snapping, free-area picking, placed piece area), and a commit that edits the raw list leaves those stale. Committing a block should update the layout as a whole, so that everything read from it afterwards sees the new pieces, free areas and cut line.

Right now there are two entry points, CommitBlockWidthLine and CommitBlockLengthLine. Each takes eight loose arguments: nx, ny, the cut index, the orientation, the cuts, the free area's index, the area list and the rolls. Each marks the free area spent, appends the copies row by row and then the right and lower free areas, and adds a cut line when the spent area spanned the usable width or length. RetireDegenerateArea is exposed as its own function, which marks a record spent unless it has positive width and height. Both commit functions push straight into an AreaList. Nothing else learns that a block went in.

That has stopped being enough. Snapping now seems to search an obstacle index where each block is one entry with its first record and its nx and ny. Free-area picking and the piece-area total also seem to live on the layout being grown. A commit that edits only the records leaves all of these behind. I would rather not have every caller rebuild or patch the indexes after committing. So the commit should take the layout context, which carries the layout, cuts and rolls, and keep it consistent.

I'm also merging the two functions into one. Their bodies differ only in the cut line condition and where the line goes, so a small enum argument that picks across the width or along the length says that plainly. Keeping two wrappers over a shared body would only double the surface that has to follow the context. The block's description goes into one placement value: cut, area, orientation, nx and ny, in that order. So the old call with 3, 2, cut 1 and area 6 becomes {1, 6, kLengthwise, 3, 2}. I'm not exporting the degenerate-area check any more. It belongs inside the commit, where it can also keep the free-area index from ever offering a zero-width strip.

There are some edge cases. The cut line must still be held back when the area falls one float step short of WIDTH minus the right margin, or when its YS is not at the top margin, so those tests stay with the same records. A block exactly as wide as its area leaves a right strip of zero width. That strip must be spent at once, and the pick must then land on the strip below. Any callers of the old pair elsewhere in the engine probably need converting too, along with their use of the raw list.

For the tests, I'm replacing the constant roll and cut tables with a small fixture that grows a layout from a roll, the cut table and optionally a custom area list, and hands out a context. The existing record checks stay the same, because the records are the same. The first test now also checks the indexes. There should be exactly one obstacle, ending at XE 160 and YE 210, which is three 50-wide copies and two 100-long rows from the margin at 10. PickFreeArea across should return 13, and the piece area should be six copies of 50 by 100. The degenerate case checks that area 8 is spent, that area 9 is free, and that picking returns 9.

The standalone RetireDegenerateArea checks go away with the function, and what they cared about is now covered through the commit itself.